The frame layout of the radio protocol is spelled out as bare numbers in several places: the frame length, the EP2 and EP6 header words, the sequence and block offsets, the sync bytes, the five control bytes, the samples per block, and the sample rate. Time conversions such as nanoseconds to milliseconds are also repeated by hand. The end-to-end test helpers that build EP2 frames should describe the protocol in the same terms as the probe and analyser code. The frames they build must stay byte for byte the same, so that the copies cannot drift apart.

Today the end-to-end helper builds an EP2 frame by hand. It makes a 1032-byte zeroed buffer, writes 0xEFFE0102 and the sequence number as big-endian words, and puts three 0x7F sync bytes and the five C0..C4 bytes at 8 + 512·blk. It then fills 63 samples per block at 8 + 8k, asking the callback for sample 63·blk + k. `control_word` hardcodes its five bytes, and `e2e_now_ms` does its own seconds and nanoseconds arithmetic. The EP6 reader, the probe and the analyser carry the same numbers, along with their own copies of the 48 kHz rate and the ns-per-ms factor. I want one protocol header and one clock header, with every user reading from them.

Here I take the frame size, header bytes, sequence offset, block offsets, sync byte, control size and C0 offset from the protocol header. I also change how samples are filled. I don't keep the per-block loop with 63 and 8 written out. Instead, one loop walks all `ep2_samples_per_frame` samples and asks the protocol's `ep2_sample` locator where sample k lives. This removes the block arithmetic from the helper entirely. The callback's index becomes the frame-wide sample number, which equals the old 63·blk + k as long as the locator matches the old layout (126 samples per frame, 8 bytes each). With a null callback the sample area stays zero, as before. `e2e_now_ms` becomes `timespec_ns(ts) / ns_per_ms`, and for a monotonic clock that truncates the same way as the old formula.

A test should build an EP2 frame with a known `sample_byte` and compare it byte for byte against the old hand-computed layout: header, sequence, sync, control bytes, and each sample at 8 + 512·blk + 8 + 8k. The EP6 `counter_frame`/`read_ep6` round trip and the probe's period assertion should also still hold.